The result-rows record and its header are tangled with the window: importing empties the list control, loading lays out the window and rebuilds the toolbar, and the sort order lives there too. The record should only read and sort rows, so it can be benchmarked and tested without the UI. Test setup should also be able to reset the program's state in one call.

Today the result-rows header declares ImportResultFile, which reads results.txt, parses it into ResultRows, clears the list control and calls ResetResultRows when nothing came back. It also declares LoadResultFile, which lays out the window, imports, shows the rows, rebuilds the toolbar and may focus the search box. SortRows and the SortDescending global sit in the sort code and call SelectRow. Because of this the record pulls in layout, main_window, toolbar and result_list. The import benchmark calls ImportResultFile and so drags in the list control. I'll split it. The header will keep a pure ReadResultFile, and when there are no rows it adds the single "<empty>" row itself, so the rows are never empty. The header will also keep SortResultRows.

ImportResultFile and LoadResultFile move to run_search. The part they share with RunSearch (show the rows, toolbar, focus) goes into one helper. SortRows and SortDescending move next to the column-click handler. Each owner also gets a reset function, so the scenario test can use ResetProgramState instead of clearing globals one by one. I should check that ReadResultFile adds the same empty row that ResetResultRows would, because ImportResultFile still calls both. A test should pin that ReadResultFile returns 0 with exactly one row when results.txt has no rows. The benchmark switches to ReadResultFile.